In the folder picker's places list, the "文件系统" (file system) entry uses a computer icon, while the mounted user volumes listed just after it use a drive icon. The root of the file system should show the same drive icon, so that all storage places look consistent in the sidebar.

PickerPlaces builds the sidebar. It adds the desktop with SP_DesktopIcon. It adds the root path from QDir::rootPath() with SP_ComputerIcon. Then it adds every mounted volume that passes IsUserVolume with SP_DriveHDIcon. The root is a disk location just like those volumes, but its computer icon suggests a different kind of place, such as a "this computer" overview. That reads oddly next to the drives. The simplest fix is to give the root entry SP_DriveHDIcon as well.

I considered a separate icon that marks the root as special. The volume entries already set the convention for storage, though, and the label "文件系统" is enough to tell the root apart from the others. Only the standard pixmap changes here. The label, the path and the order of entries stay as they are. There is no real logic to test. The check is visual, and the selection screenshots, or the --show mode with a look through AT-SPI, are the places to confirm the sidebar looks right.